In a PDF typeset from mixed Arabic and English text, a Latin phrase of two or more words that sits inside a right-to-left line cannot be found by Evince's Find, which uses poppler's own search. A name such as "Oliver Twist" in an Arabic sentence is not found, even though one line of the page holds it whole. Readers expect to search for names and English phrases in bilingual books. Any such phrase that stands whole on a line should be found. The other readers should still read the text as they do now.

Today the text writer in PdfKitPodofoDevice::text stores each word as its own span, with the text readers take in place of the glyphs'. On a right-to-left line, every left-to-right word gets a right-to-left mark prepended. That mark, sitting at the word's left, keeps the blank after the word out of the number or word in poppler's reading order. Poppler's Find, however, treats the mark as a character of the text. So "Oliver Twist" is stored as RLM Oliver, blank, RLM Twist. Searching for "Oliver Twist" then meets a mark between the blank and "Twist" and fails.

The mark is only needed once per run. If only the run's first word carries it, the ordering benefit at the run's edge stays, and the words inside the run join with plain blanks, so a phrase matches whole. Dropping the mark altogether would bring back the blank-ordering trouble it was put there for. I add a runMarked flag. In endWord I take the mark only when std::exchange(runMarked, true) returns false, and include <utility> for that. The flag has to be cleared wherever a right-to-left word ends the run. I need to check that, and probably also where a line starts, or every later run on the line would lose its mark. Hyphens and right-to-left words keep their handling, and the comment above explains the new rule.

A test should typeset the mixed Arabic and English fixture and collect the Latin phrases found in Arabic lines. It should search each through poppler and require that every phrase shown whole on a line is found, "Oliver Twist" included. It skips when poppler's bindings are missing.